Every method implementation in the vector extension modules (spatix, and the similar planix and multiX ones) gets a raw array of Value slots and has to index into it by hand, pulling `.obj.get()` or `.d` out by position. That makes each body noisy. It also couples each body to the parameter list in its FnDef, so a wrong index or a wrong union member compiles without complaint. I want each implementation to read like an ordinary C++ function, taking self and its arguments as named parameters of the right type. Behaviour seen from Python must not change.

Right now each `*_impl` in this file has the signature `PyObject*(Fn*, Value*)`. It unpacks its arguments by position. Object parameters are read through `v[i].obj.get()`, and the one converted parameter, `other` in `truediv_impl` (declared `Conv::Double`), is read through `v[1].d`. Several bodies start with one or two lines of `PyObject* self = v[0].obj.get();` boilerplate before any real work. `init_impl` spreads four indexed reads across one call to `init_fields`. None of this is checked: if I reorder a `P(...)` in an FnDef or change its `Conv`, the body keeps reading the old slot or the old union member.

What I want is for the types in the function signature to say what each slot holds. The implementations then become plain functions: `init_impl(Fn*, PyObject* self, PyObject* x, PyObject* y, PyObject* z)`, `truediv_impl(Fn*, PyObject* self, double other)`, and so on. Each FnDef wraps its impl in an adapter, `typed<&impl>`, which I expect to live in the shared binding header. It should take the parameter types from the function pointer and pull each one out of the Value array: `.obj.get()` for a `PyObject*`, `.d` for a `double`. The result keeps the existing `PyObject*(Fn*, Value*)` shape that FnDef already stores. One other approach would be to make FnDef itself a template over the impl type. That would ripple through every place that stores or calls FnDefs. A thin adapter at the definition site changes nothing in the dispatch path, so I prefer it.

The adapter has to cover the argument shapes these modules actually use. Object parameters and `Conv::Double` parameters are both needed, as planix's `init_impl` takes two doubles. `floordiv_def` declares `other` with `Conv::Object` and a type label "object", and that still arrives as a `PyObject*`. multiX's `init_impl` takes `VarArgs("values")` as a single `PyObject*`, so the adapter probably hands the collected tuple over in that slot like any other object. I need to confirm that in the VarArgs handling. Arity also matters: `typed` should index slots 0..N-1 in declaration order, matching the `P(...)` list. A static check tying the number of parameters to the FnDef would be nice. The FnDef lists are runtime aggregates, though, so that may not be possible, and the mapping stays the programmer's responsibility.

Inside `truediv_impl` I rename `d` to `other` to match the signature. The logic stays the same. The fast path is still taken only when the divisor is non-zero and the component is a plain double. Otherwise a float is built from the divisor and `host_op(Op::Div, ...)` is used. That keeps division by zero going through Python's own float division and its error. Borrowed references stay borrowed: the impls never owned `v[i].obj`, and a raw `PyObject*` keeps that contract, because the Value array outlives the call.

The same conversion goes into the planix and multiX files at the same time, so every module uses one convention and the old raw signature has no users left. I also need to check for other callers of any `*_impl` by its old signature, or anything taking its address as `PyObject*(*)(Fn*, Value*)`. Those would now need `typed<&...>`.

For tests, the existing Python-level behaviour is what matters. Each method should give the same results as before: `__init__` storing fields, `+`, `-`, `*` with both vector and scalar, `**` as the dot product, `//` as the cross product in the stated component order, `/` with a non-zero and a zero divisor, `/` with a non-numeric divisor rejected at conversion, `length`, `unit` and `angles`. A test with deeply nested components should still raise RecursionError, which shows the per-method counting survives the wrapper. For multiX, construction with varargs should still work.